Two drawing files each carry their own copy of the 11-pixel, non-antialiased font setup and of the painter setup that turns off shape and text smoothing. Keep a single shared definition, so the pixel-exact look of windows and rulers cannot drift apart.

Right now one drawing file has WindowFont, which builds an 11-pixel "Microsoft Sans Serif" font with NoAntialias, and a PreparePainter that turns off Antialiasing and TextAntialiasing and then sets that font. The Graph2 file has RulerFont, which is the same font but with the "MS Sans Serif" family. It also has its own PreparePainter that only turns off smoothing and sets no font. Two functions with the same name but different behaviour are easy to mix up. I'll move both helpers into the shared painting module next to BevelShade. PixelFont takes the family as a parameter, and PreparePixelPainter only handles the render hints. The header needs a QFont forward declaration, and the .cpp needs to include QFont.

I won't merge the two family names. Each caller keeps its own family, so what gets drawn stays the same. The first file's PreparePainter stays and now calls the shared pieces. Graph2's four call sites switch to PreparePixelPainter, and the waveform ruler sets PixelFont("MS Sans Serif") explicitly. A test should check that the rendered images are identical, especially the ruler text.